The save benchmarks write into a folder that is memory-backed whenever the machine has one. There, flushing the new file to the device before it replaces the old one costs next to nothing, so no figure shows what a save really costs on an ordinary disk. I want one extra figure for the first applet: a save into a folder on disk, measured in wall time. When no disk folder is available, the run should say so plainly instead of reporting a misleading number.

Today every save figure writes into the folder from `benchFolder()`. It is "/dev/shm" when a statfs check finds tmpfs there, and the system temp folder otherwise. On tmpfs the sync of the new file before its move is almost free, yet on a real disk that sync probably dominates a save. The anchors compare stdio, flushed per line, and one-write variants. None of them waits on a device, so the cost users feel never appears. CPU time would also hide it, because the thread sleeps while the device works. So this figure has to use `UseRealTime()`, and milliseconds fit better than the usual unit.

I don't want to reroute `benchFolder()`, since the existing figures and anchors depend on the cheap folder staying steady. Instead I'll add a second folder, "korv-bench-disk" under the current working directory, which is the stage folder and usually on disk. To know whether that folder is really on disk, I'll pull the tmpfs statfs test out of `benchFolder()` into a helper that takes any path. `benchFolder()` keeps using it for "/dev/shm", and the new folder checks the working directory with it. If the working directory turns out to be memory-backed, the figure calls `SkipWithError` rather than passing off a tmpfs number as a disk number.

The figure itself does the following. It creates the folder, opens a `Session` with `kApplyDefaults` for `benchedApplets().front()`, and calls `saveConfig` to the same path in a loop. It skips with an error if `saveConfig` returns nonzero, and removes the folder when done. It has no anchor, and I'll note that in the header comment. To check it, I'd confirm three things: it skips when started from a tmpfs directory, it leaves no folder behind, and its wall times are clearly above the memory-backed save figures.